Two enum declarations in this header do not match the project's brace style. They open their brace on the same line as the declaration, while the project wants it on the next line. The trailing comments on the Situation values are also aligned one column further than the style's single-space gap allows. The file should match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now DiagnosisClass and Situation both put the opening brace on the declaration line. The comments after the Situation values line up one column past where the longest entry, DatagramsUnusable followed by a comma, plus a single space would put them. That looks like hand alignment or an older formatter setting, not the brace-on-new-line layout the rest of the project probably uses. I'm fixing it by moving each brace onto its own line and re-aligning the comment column so it sits one space after the longest value. Then a formatter run leaves the file untouched. I'm not changing any enumerator names, order or values. DiagnosisClass keeps 0, 1 and 2, which matter because they become the exit status. Situation keeps its ordering, which other code may rely on through casts or tables.

Nothing else in the file needs to change for this. If other files carry the same style drift, they probably get the same treatment, but I'd have to look at each one. No test can observe whitespace. The existing build and tests should simply still pass. The formatting check, if the project runs one, is what pins this down: it should report no differences for this header afterwards.